When progress is kept, the help line under the menu says "Votre score sur la dernière base terminée (NAME) :" and then the score. With a long base name, the first line wraps and the colon ends up alone on a line. The base name should go next to the score on the second line, so the first line never wraps that way.

Right now `ecrireScore` builds `base` as " (titre)". It does this only when `reglages.valeurs().memoriser` is set and `titre` is non-empty. It inserts `base` right after "terminée", before " : \r\n", and the percentage follows on the next line. The first line is already long. Adding the name there pushes the trailing colon onto a line by itself, which looks broken. I'll keep the same condition for building `base`. I'll only move where it goes: after the percent sign on the second line, which gives "…terminée : \r\nP% (titre)". When `memoriser` is off or the title is empty, `base` is empty and the text is exactly as before. `scoreTest` still gets only `P` plus '%', so the colour logic doesn't change.

I'll update the comment to explain the placement. Tests that compare `ligneAide->text()` literally need to change as well. That covers the end-of-base correction case, "(TEST de 30)", and the restored-progress case, "(7 LETTRES)". Any other exact-string checks on this line probably need the same update.